Window redraw lives in the event-callback module, and it has a placeholder where the display list should be drawn. Graphic objects therefore have no way to draw their entries when a window is refreshed. Redrawing should sit with the other window-record operations, and graphic objects should be able to plug in their drawing so a refreshed window shows them.

Today replay_display_list sits in the event-handling file. It returns early when the record has no toolkit window. When copy_pixmap is set and backing_pixmap is not tk::NULL_WIN, it copies the pixmap over a rect of 0,0 to client_width, client_height. It then sets replaying to 1, does nothing, sets it back to 0 and resets replay_pos. The comment marks the gap: graphic objects are meant to draw here once they exist. The window module's header is growing to hold the redraw, handler runs and shared hooks. So I am taking the function out of this file and its declaration out of the event header, and declaring it in the window header next to a display_list_hook function pointer that the graphic-objects code sets.

A pointer hook keeps the window code free of any dependency on graphic objects. A null hook means nothing is drawn, and that must behave the same as today. The new body in the window module should probably keep the replaying and replay_pos handling around the hook call; I still need to check that. Callers of replay_display_list in this file now need the window header included. Tests should pin three cases: the pixmap copy still happens, a record with no toolkit window is skipped, and a null hook draws nothing while a set hook gets called.